When PostgreSQL ends an idle till session (a restart, an administrator's kill, a network cut), the next call is the one that finds out. It should not fail when it could not have done anything on the dead session: a read, a write the server never got to run, or the start of a transaction. These should simply go through on a fresh session. Likewise, a number draw cut while it waits on a locked counter row should be drawn again, however often that happens, and still give the next number with no gap. Today the operator sees failures nobody caused.

The ConnectionLoss suite already covers what happens after the server ends the till's sessions. A scope rolled back after the loss leaves the next call free, and a lost session is reported rather than hidden. Nothing yet pins down that harmless calls survive the loss without being seen. The connection layer is getting that behaviour. A dropped session is replaced once when the request is a read, or when the statement never ran, provided no transaction depended on the old session. BEGIN is retried once, since nothing is written before it. A connect the server cuts half-way is marked as lost. This file needs tests that hold those promises in place.

The first test drives each harmless case in turn with terminateBackends() between steps. I run the count statement and an insert before the first cut, so the read is already prepared on the old session. After the cut, the count must come back without failure and equal 1. Then I want a write the old session cannot have run. For that I use a second insert statement with its own name and a literal 'outro' system, so it was never prepared or sent before. After another cut, a TransactionScope must begin, insert and commit. The end state, operators 1, 2 and 3, proves that every step landed exactly once. I chose that check over plain success checks because a silently doubled write would also look like success.

The draw is the harder case. Cutting it at the right moment means making it wait. A helper thread holds the counter's row in NOVOCODIGO with FOR UPDATE on its own connection. A first PrxVendaVista("1","2") beforehand makes sure the counter 'PRXVENDAVISTA12' exists. A second connection in that thread polls pg_stat_activity for sessions in this database waiting on a lock, excluding its own pid, and terminates each one it finds. It does this three times, so the draw is cut again and again, not just once. A pid that was just cut may still be listed as waiting for a moment, so I remember the cut pids and cut each only once. The polling is bounded at 20000 rounds, and if nobody waits, the helper reports which cut it was on instead of hanging. When the cutting is done, the holder rolls back and releases the lock, letting the last attempt through.

Coordination stays minimal: two atomics. The main thread starts its draw only once the row is held, or gives up if the helper failed early. Helper errors go into a string that is checked after join(), so a broken helper fails the test clearly instead of passing by accident. This needs the atomic and thread headers.

The expected number is 2. The first draw took 1, and none of the cut attempts may have consumed a number. Which layer redraws after each cut still needs a look. The draw takes its row FOR UPDATE and probably inside a transaction, and the new execute retry skips both of those. So the retry is probably in the drawing code itself, and I should confirm that it loops until the draw succeeds rather than stopping after one retry.

The suite is instantiated for the database kinds. Only a server can end a session, so these cases are really about PostgreSQL, and I rely on the existing ConnectionLoss setup to handle that the way the other tests do.